When comparing against a PostgreSQL source, the reader pulls rows from a server-side cursor one batch at a time, and each batch is requested only after the previous one has been fully consumed. The client sits idle while the server produces the next batch, and the server sits idle while the client merges rows, so large comparisons take longer than needed. The reader should let the server prepare the following batch while the current one is being read. Errors must still surface as errors, and stopping the comparison early must leave the connection clean.

Right now, when the current batch runs out, the reader clears it and calls PQexec with "FETCH 5000 FROM pelldrake_compare". That call blocks until the rows arrive. If the status is not PGRES_TUPLES_OK it throws an EngineError built with readError. A batch with fewer than 5000 rows marks ended_. Fetching and merging therefore never overlap. I plan to switch to libpq's asynchronous API. As soon as a full batch is taken, I send the next FETCH with PQsendQuery. When that batch is needed, I collect it with PQgetResult. A short batch means the cursor is exhausted, so in that case no further FETCH is sent.

This needs a fetching_ flag to record that a query is outstanding, so that the first call sends before it takes and later calls only take. Taking a result must also drain PQgetResult until it returns null, otherwise the connection stays busy. A null or non-TUPLES_OK result has to throw rather than be read as an empty batch, since a lost server must never look like the end of the data. I also set batch_ to null before sending or taking. If that step throws, the destructor then won't clear a result that is already freed. The destructor is the other edge: if the merge stops early while a FETCH is in flight, I drain the pending results before closing the database. That lets the transaction end cleanly. I'll name the 5000 as kBatch for the comparison, but the SQL text still spells out 5000, so the two have to stay in step.

Tests should cover a few cases. A row count that is an exact multiple of 5000, which needs one extra empty fetch. A count under 5000. Destroying the reader partway through a multi-batch read. And a failed fetch, which should throw.